The beat list of an open study is slow when many beats change: every read and every change goes to the beats file one record at a time. A whole-study pass such as the manual ST measurement, which rewrites every beat, pays a file write per beat. Reads and writes should be batched instead. The file on disk must end up byte for byte what per-record writes would have produced. A failed write must be reported without losing the changes, and a study archive saved while the study is open must still contain every change made so far.

Today TRawFileBeatList keeps only one record buffer. Every getBeat reads its record from the descriptor with a pread. Every updateBeat, markDeleted and addBeat writes its record at once through writeAt. Opening reads only the stored time of the last record. addBeat throws holter::FileError when its record cannot be written and does not count the beat. That is what the current FailedAppendIsNotCounted test pins down: with the file size limited, the append throws, the count stays at 2, and the next append lands over the cut record. The cost is one system call per record in both directions, and a pass that touches every beat multiplies it.

I want the records held in memory exactly as the file stores them, read in one pass at opening, with every read served from memory. Changes are marked and written together at a flush: an explicit one, a sync, once more than a megabyte of changes is pending, and in the destructor. Flushed records go out in ascending order, so contiguous changed records can be written as runs. I keep the file as the only stored form rather than adding a journal or a second format, so nothing that reads the beats file needs to change.

I considered a single growing vector, but resizing copies everything and touches every page again. I'll hold records in fixed blocks of 2^13 records instead, so appends never move what is already loaded. At opening I read block by block. A read that stops short counts only the whole records it got, so a trailing partial record is dropped as before. The plausibility cap from the signal duration stays, and the stored count is also kept below INT_MAX less one block.

Failure semantics need care. If a flush fails, the records not written must stay pending so a later sync can retry them, and the retry writes over whatever partial record the failure left. addBeat no longer fails on its own record. It can only fail when it must first flush a megabyte of pending changes, and then it throws FileError without counting the beat. The destructor must not throw, so it logs a failed flush. A markDeleted on a beat that is already deleted changes no bytes and should not become pending. Copying the list is deleted, because two copies would each flush.

Other code has to follow. KeepsTimeOrder reopens the file while the first list is still alive, so it must flush first. Saving a study archive while the study is open now has to flush the open list before zipping the beats file, or the archive misses pending changes. I still need to check every caller that reads the file behind an open list.

The tests should pin down several things. The file must be untouched until sync, with the pending count at 3 after an update, a redundant delete, a real delete and an append. After sync the file must equal the original with the class fields patched in place plus a record appended as a lone list writes it. Past a megabyte, the list must have flushed, leaving less than a megabyte pending and a file size matching what was written. With a file size limit, sync must throw and keep the change pending, a later append forced to flush must throw and go uncounted, and once room returns, a sync and a reopen must show every held beat with the right times.